A worksheet whose default column width is at the top of the range the loader accepts, such as defaultColWidth="256", does not open correctly, because the model cannot hold columns wider than 255. Such files should open, with default-width columns set to the widest width the model holds (255). Out-of-range defaults, such as a width of 300 or a negative base width, should still be refused with clear messages.

In Loader::ReadSheet I check the sheetFormatPr defaults and call Fail with "default column width \"…\" out of range" when defaultColWidth falls outside the allowed range. A width that passes goes into defaults.fileColumnWidth, and StandardWidthOf(defaults) goes straight to sheet.LoadStandardWidth. The accepted range reaches past what a model column can hold, so a file with a default of 256 gets through validation. The standard width it produces is then wider than 255, and LoadStandardWidth probably rejects it or misbehaves.

I could tighten the validator to match the model, but then files the format allows would be refused. I would rather clamp: wrap StandardWidthOf(defaults) in std::min with 255.0 and add a comment that 255 is the widest column the model holds. Validation stays as it is, so truly bad values are still reported. I'll add a Damaged test. It checks that defaultColWidth="300" is refused with that exact message and that baseColWidth="-3" is refused as "default column width base -3 out of range". It also checks that defaultColWidth="256" loads and ModelSheet(1)->ColumnWidth(4) equals 255. I reset the parts between cases so each edit is tested alone.